The customer name/serial write reports its outcome through its own one-off struct, which holds a completion flag and a separate message. That makes it the odd one out among operations that succeed or fail with a reason. It should report through the project's common result type, so every caller reads success and the failure message the same way.

Today WriteCustomerInfo and WriteCustomerBlocks return a CustomerWrite. It carries `complete` plus `radioHolds`, the text saying what failed and what the radio now holds. The CLI's Customer command checks `written.complete` and prints `radioHolds` with a "petrel-cli: " prefix. The fleet run, the history record, CustomerNotWrittenText and the transfer tests read the same two fields, and the dialog reads `complete`. The struct is really a success-or-failure value with a message, and Result<void> already expresses that. So I'd drop the struct instead of keeping a parallel type alive.

In the CLI this means testing the result itself for success and printing its Message(). The read-back check and the `ok` handling stay as they are. The same edit is needed in the fleet run, the dialog and the history detail. The header must include core/util/result.h. CustomerNotWrittenText should take the result instead of the struct.

The tests should pin down that Ok() is true exactly when nothing was held back. They should also check that Message() keeps the same wording, for example "the customer name was not written; the serial number is unchanged". The failure for an unanswered 90H closing code should keep its wording as well.